The full-download test only checks which program files get launched when Install is pressed twice, not the order. A press should launch the torrent's program files in the torrent's own order, once each, so that setup.exe runs before game.exe.config. Setup.EXE should not launch, and the ".exe" in the save directory's name should trigger nothing. The test should catch a launcher that reorders these launches.

Today the test builds the setup.exe and game.exe.config paths by hand, sorts hooks.Launches() and compares it to a sorted list with each path twice. Sorting throws the order away, so a launcher that runs game.exe.config before setup.exe, or mixes launches across the two presses, still passes. I want to compare the launches unsorted against one press's sequence followed by the same sequence again. To keep that sequence in torrent order, I derive it from expectedPaths, which is probably already in the torrent's order. I keep the paths that contain ".exe" and pass each one through Wide.

The match has to start searching after saveDir.string().size(). The save directory's own name contains ".exe" and would otherwise pull in every file. The match is case-sensitive, so Setup.EXE stays out, and game.exe.config counts because it contains ".exe". I add an ASSERT that exactly two paths are selected, so a change to the fixture fails loudly and is not silently accepted. Whether the launcher already launches in this order still needs a look.